When a conversion mirrors source folders into the output folder, each new folder copies the source folder's permission bits, including its group bits. If the new folder ends up owned by a different group (the user's, or a set-group-ID parent's), that group gets access that was meant for another group. New folders should grant group access only when they have the source's group.

Today `OutputFolder` in the plan keeps only a `std::uint32_t permissions`, with 0777 as the default, taken from the source folder's mode. `makeOutputFolder` is later called with those bits. By then the group the bits were meant for is lost, so creation cannot tell whether the new folder's group matches the source's. `SystemFile` already carries a `FileAccess` made of permission bits and a group for regular files. I want to reuse that type here rather than add a separate gid field next to `permissions`. So the header needs to include system_file.h, and the member becomes `FileAccess access{0777}`. `FileFacts` and the planner's `Level` have to carry `FileAccess` too, and `makeOutputFolder` takes it on both POSIX and Windows.

Some cases have no source folder, so they keep the 0777 default. These are the output folder itself and a `--parents` ancestor whose facts cannot be read. While in the planner, I'd also have `--parents` drop "." names, so ./a/b.c lands at DIR/a/b.c. A test should create a source folder with group bits under a group other than the one the new folder gets, and check the copy has no group bits. A second test should check that a matching group keeps its bits.